The posting code for goods bills decides what a bill does from the kind of bill it is. An assembly or disassembly bill always reads its goods, quantity, batch code, batch id, price and amount from fixed header column names. A sales bill's gross profit is written only when the bill is an outgoing receivable whose header has GROSSPROFIT. The column names are hard-coded in the audit and stock-move code, and so is the type test. Each bill type should say for itself which header columns it uses. Then a new or renamed table needs no edits to the posting logic.

The MAINTABLEIDX padding of a line delta is also copied in two places. So is the index-and-count walk over the bill-type table. Both should exist once.

Today movesOf and auditBill check `t.effect == Assemble || t.effect == Disassemble`. Inside that branch they read "GOODIDX", "NUM", "BATCHCODE" and "INPRICEIDX" from the header. For an assembly, after pricing, auditBill updates the lines' UPRICE/SUMMONEY and writes the header's UPRICE, SUMMONEY and INPRICEIDX. The profit block tests `effect == Out && money == Receivable` and whether GROSSPROFIT exists. It then writes COSTPRICE, SELLPRICE, GROSSPROFIT and GROSSPROFITRATE. So the column names are hidden in the posting logic, and the effect test stands in for "this type has these columns". Type 14 is the only one meant to carry profit columns. Types 208 and 209 are the kit bills.

Instead, I put the names on the BillType descriptor. A kit group holds goods, qty, batchCode, batchId, price and amount. A profit group holds cost, sold, profit and rate. The table defines a shared kKit constant for 208 and 209, and gives type 14 its profit names. The presence test then becomes `t.kit.goods` and `t.profit.profit`. The Assemble-only parts stay keyed on `t.effect == StockEffect::Assemble`: component cost roll-up, the line price update and the header batch write. That is because disassembly still treats the header goods as an outgoing move. I considered keeping the effect test and only swapping in the names, but then a type with the effect and no kit names would dereference null. Testing on the field makes both the move and the "请选择组装/拆卸的货品和数量！" check depend on the same data.

One edge: the profit condition used to exclude any type that is not an outgoing receivable. It now depends only on the names. Any type that declares them, and has the column, gets the write. Today only type 14 declares them, so the behaviour should match. Still, hasColumn has to keep guarding, because older account databases may lack the column. The UPDATE text is built with arg() on L(name). These are compile-time constants, not user input.

The MAINTABLEIDX padding appears in both saveSub and the BOM updateBom. It appends the field when missing and resizes original, current and changed without touching empty vectors. I'm putting it in one `mainTableField(DeltaPacket&)` at namespace scope, so the BOM code can call `posting::mainTableField`. It returns the existing index if the field is present. Its declaration needs to go in the posting header.

The manual `goodsBillTypes(&n)` / `billTypes(&n)` loops in reverseBill, moneyBillOwner and the free-SQL read-view code become range-for over new span accessors. allGoodsBillTypes is the first kGoodsTypes entries. The old count-returning functions can stay for other callers. I still need to check whether any remain.

Tests should pin the following. Auditing an assembly writes the same UPRICE, SUMMONEY and INPRICEIDX on header and lines as before. A disassembly moves the header goods out. Both reject a missing goods or a zero quantity. A sale's header gets cost, sold, profit and the rate rounded to 2, with the rate 0 when sold is near zero. Other out bills get no profit write. For saving lines with no MAINTABLEIDX field, the padded rows keep their old values and get a false changed flag. Reverse still finds quoting bills.